The matcher tests mostly check that output replays to the input and that stale blocks never match. None of them pin down the exact token sequence for the matcher's step-and-lane rules. Several rules are easy to break without any round-trip failure: which of two stored copies wins, whether an open match may be cut short, what may start at the last step, and the cap on how far a match grows. The output would stay valid but change, and nothing would catch it. I want tests that fix the exact tokens for small hand-built inputs and for the length cap.

Today `matchFull` works through a block in steps of four byte positions, one per lane. It looks candidates up in a small set of ways and emits `Token`s, where a value of 256 plus the length is a match, `kLit` in the distance marks a literal, and 256 ends the block. The existing tests in this file compare against `replay`, so they catch corrupt output. They do not catch a matcher that still produces correct output but picks a different copy, cuts a match at a different point, or starts one where it should not. Those choices decide the compressed size, and they probably have to agree with some reference behaviour. I want them fixed as exact sequences.

Hand-built blocks are the clearest way to do this. A random block hits these situations only by chance, and a failure on it is hard to read. I'll add small helpers: `bytesOf` turns a letter string into bytes, `literalsOf` gives the expected literal tokens, and `pairsOf` flattens tokens to (value, distance) pairs. With the pairs, `EXPECT_EQ` prints a readable diff, and I don't need an equality operator on `Token`. Each case carries a description for `SCOPED_TRACE`. Every case also checks `replay`, so a wrong expectation can't hide a broken round trip.

The first case places WXYZ at 0 and again at 5. The second copy sits at lane 1 of the step at 4, so it probably lands in the other way. At the last step both copies are candidates, and I expect the nearer one, distance 7 rather than 12. The second case opens a match at lane 2 that runs on into the next step, where lane 0 also has a copy. Cutting the open match there would leave it only two bytes long. So the expected result is a 4-byte match at distance 10, with x and y as literals. The third case checks that at the last step only lane 0 may start a match. Lane 1's bytes there, with the repeated upper half, would read XYZW, which occurs at 0. So the whole block should come out as literals. I build all three with the same parameters as the other matcher tests, (size, 2, 3, 5, 1).

The length cap needs a larger input, so it gets its own test on `randomBlock(4224, 40)`. I copy the first 260 bytes to offset 401. That opens the match at lane 1, so it grows by 3 and then by 4 per step, reaching 259. Then I flip block[661] against block[260] so the match can't carry on by accident past the copy. The 260th copied byte, at 660, still matches. Because the match stops at 259, it should come out as a literal.

The check finds the first token with value 259 + 256. It asserts a distance of 401, and that the next token is the literal `block[660]`. A random block could in principle contain another 259-byte match earlier. With this seed and size that seems very unlikely, and the distance assertion would expose it.

The new includes cover `std::string`, `std::pair` and `std::find_if`. The matcher itself is probably not touched by this work. If a case fails, that points to a mismatch with the rules as I've described them, and I'd need to look at the matcher before changing the expectation.